The test SecondSignalImmediat sometimes fails or proves nothing on a slow or busy machine. It assumes the program is blocked writing its last row once about 60,000 bytes sit in the pipe. The test should wait until the program is truly stuck in that write, whatever the pipe's real capacity.

Right now the test starts the program with a 0.1ms period, then polls the output pipe with FIONREAD every 10ms, up to 1000 times, until 60,000 bytes are waiting. It asserts that level, then sends SIGINT twice. The 60,000 figure is a guess at "nearly full" for a default 64K pipe. With that much queued there can still be space left, so on a loaded machine the program may not be blocked in a write when the first SIGINT arrives. The pipe may also have a different size, and then the threshold is wrong or never reached.

I'd rather measure the real capacity with fcntl F_GETPIPE_SZ and subtract 32. Rows of this series are under 32 bytes, and a write that small either goes through whole or waits. So once fewer than 32 bytes are free, the next write must block. I'll explain that in a comment. Because the new threshold is stricter, I'm raising the poll limit to 2000 iterations. The assertion should check that the full level was really reached, so the signals are tested against a program that is surely waiting in its write.